The check that decides whether a company's opening year is already open reads the closing and opening years from fixed global constants. The run needs to be told which fiscal years it works on. The opening check should follow the run's years rather than compiled-in ones, so that one build serves any year-end.

Today openingState takes the root path, the workgroup path and the company number. Behind it, the implementation builds folder paths with its own yearFolder helper, and it takes OpeningYear and ClosingYear from riapri/years.h. The header also exports openingYearFolder and openingYearArchive. Both build Windows paths for a year that is fixed at compile time. Now that RunContext carries a FiscalYears value, I want the years passed in explicitly. So openingState gets a const FiscalYears& parameter. The header pulls in run/fiscal_years.h, and the two path helpers are dropped from this header.

Callers have to change along with it. decideOpening should pass ctx.years. checkOpeningFolderPlace and holdsCompletedOpening should take the years, or at least the opening year, and build paths through layout::companyYearFolder and layout::companyFolderName. Any remaining users of openingYearFolder or openingYearArchive still need a look, probably to be moved onto the layout helpers. A test should build FiscalYears with a closing year other than the old constant. It should then check that the link check uses years.closing and years.opening(), and that the "already opened" lookup uses years.opening().